The test for refusing a trapezium whose tip has no chord only covers the first trapezium of the first wing. That case would still pass if the error memo hard-coded wing 1 / trapezium 1. I want the test to use a later wing with several trapezia, so the memo is checked to name the right wing and trapezium in both English and German.

Today TipWithoutChordIsStillRefusedAfterTheLattice builds a single WingSpec with one trapezium whose tip chord is zero. It then checks that the penultimate memo line reads "Can not calculate Wing  1 / Trapezium 1." or "Kann Flügel  1 / Trapez  1 nicht berechnen.". Because wing 1 and trapezium 1 are the first ones, a wrong index in the message, such as a constant, a zero-based mix-up or the wrong loop variable, would go unnoticed. I'll put a plain rectangle(500, 200) first and then a tail wing with two trapezia, where only the second ends in a point (tip chord 0). The failing piece is then wing 2, trapezium 2. That moves both the wing index and the trapezium index away from position 1, and it shows that the first, valid trapezium of the same wing is not blamed.

The expected strings change only in their numbers. The German one keeps the padded "Trapez  2" format, and I assume it mirrors the existing padding for single digits. The closing hint about more chord length at the tip stays unchanged. Whether the calculator really reports the second trapezium and not the first still needs a look when I run the test, since the tail's first trapezium must calculate cleanly for this to hold.